Today, when a refresh of the access token gets any non-success answer, the client treats it as a refusal. It throws away both tokens and signs the student out. That includes a 429 from an overloaded service or a 5xx while it restarts. Neither of those has judged the refresh token, so a short outage logs everyone out. Only a real refusal should end the sign-in. When the service is merely busy, the tokens should stay, waiting calls should fail with the usual error for that status, and the next call should refresh again. The concurrency tests also depend on timing delays, and they need to be deterministic.

At present `runRefresh` returns false for any status outside 200–299. Only a missing answer (offline or timed out) is thrown as an `APIError`. `driveRefresh` catches that error into `state->unreachable` and leaves the tokens alone. Every other failure falls through to `TokenStore::clearIfCurrent` and the expiry path. So a 429 with a `retry_after_seconds` detail, or a 503 during a deploy, ends the session just as an `invalid_refresh_token` 401 does. That is the bug: the status check lumps "the service couldn't look" together with "the service said no".

The least invasive fix reuses the path that already keeps tokens. In `runRefresh`, after the no-answer case, I throw `error(answer.status, answer.body)` for 429 and for 500 through 599. The existing catch then holds onto it, the awaiter rethrows it to every waiter, and the expiry branch is skipped. Waiters get exactly the error an ordinary call gets: `rateLimited(30)` for the 429 body and `server(status, "service_unavailable")` for the 5xx bodies. The field no longer means "unreachable", so I rename it to `notRefused` and update its comment. I don't want a second flag; one "tokens stay, rethrow this" channel is clearer.

The edge cases belong in a data-driven test. The statuses 400, 401, 403 and 422 must still expire the sign-in. So must a 200 whose body lacks `refresh_token`. Expiry means one `sessionExpired` and no stored tokens. The kept cases are 429, 500, 502, 503 and 504. For them the test checks that no expiry is emitted and that both tokens are unchanged. It then clears the fault and verifies that the next call makes exactly one further refresh, that this refresh carries the kept refresh token, and that the access token changes. I launch three concurrent calls so several 401s can join or start refreshes in any order. That is why the fault has to last until cleared rather than fire once. Bootstrap also needs a row saying a 503 on start-up yields an unavailable phase that can be retried, not signed-out.

The existing tests that stage interleavings use `delay_ms` faults, and they only work if the machine is fast enough. The test where two 401s share one refresh is the worst case. Nothing guarantees that the second 401 arrives while the first refresh is still running. I want the study service to hold a matching request under a name, report how many it holds, and release it on demand. That way each test waits for the held count and then releases explicitly. For the shared-refresh test I also have to know that both `/me` answers have been read. The call deletes its reply only after it has read the 401, and by then it has joined the refresh. So the test waits until two `/me` requests are logged and no `QNetworkReply` under the client's network object still has a URL ending in "/me". Only then does it release the refresh.

The store-lifetime and supersede tests switch the same way: they hold `/me` or the refresh, act, then release. In the test where the store is deleted while its call is held, I release after the deletion, because a call waiting on the refresh only ends when the refresh ends.

A related point on the sign-out side: a refresh that stored new tokens while the sign-out runs should stand, so the sign-out's own unregister and logout can repeat with them. Only a refresh that failed during sign-out becomes that sign-out's cancellation. That needs a test that expires the token before each of the two sign-out calls and checks that the call which lapsed is sent twice with different bearers, the other once, and that no expiry is emitted.